The head-alignment command source and several neighbouring files have drifted from the project's usual formatting. Some lines run past the column limit, the standard headers are not in sorted order, and many if/else chains sit on one line with both branches. Padded comment alignment and hand-spaced tables also differ from file to file. The wanted outcome is that these files read the same way as the rest of the code base. Nothing about what the program prints, parses or returns should change, so that later diffs only show real edits.

The alignment command file works correctly, and I do not mean to change that. What is wrong is its shape. Messages passed to `usage`, `std::printf` and `std::fprintf` run well past the width the rest of the project keeps to. `<cstdio>` sits after `<cstring>` instead of in alphabetical order. Option parsing in `parse` is a run of `else if (w == "--apply") a->apply = true;` lines that put the condition and the action together. `measured` and `scan` both end with `if (status == 0) ... else ...` squeezed onto one line per branch. The same habits show up in the calibration writer, in the parameter record check and in the alignment loop test, so the cleanup should cover all of them in one pass.

I will apply the project's formatter rules mechanically rather than tidying by hand. Hand edits would fix the lines that bother me and miss others, and the next person to run the formatter would produce unrelated churn. The rules, as far as I can tell from the code that already conforms, are these. An `if` with no `else` may stay on one line, so `if (!a.apply) return 0;` stays as it is. An `if` paired with an `else` gets each branch on its own indented line. Long calls break after the open parenthesis or between arguments. Long string literals are never split; they move whole onto a continuation line. Trailing comments are aligned only among adjacent lines that still fit.

The main risk is changing text by accident. The uncertain-reading message in `scan` is already two adjacent literals, "…or give " and "--force to enter it anyway\n". It must stay as exactly those two pieces with the same spaces, only re-indented. The `verify` call picks its format string with a conditional, and that expression has to stay intact when the argument list is rewrapped. The entry line in `measured` contains the non-ASCII label "设为:". I will leave it as it is and not worry about how its width is counted. In the `FIELDS` tables in `Cli_AlignField` and `Cli_FeedStepField`, only the padding between initialisers moves; the order of entries, and therefore the mapping from job type to field name, must not change. The same applies to `T_TABLE`, `ROW_DISTANCE` and the `fields` array in `bidirCorrection` in the writer file.

Moving `<cstdio>` ahead of `<cstdlib>` is harmless because these standard headers do not depend on each other. In the test file, `<cstdio>` likewise moves ahead of `<cstring>`.

In `Target::orIn` the if/else gets split the same way. Its meaning is unchanged: an index in range ORs the mask into `base`, and otherwise the counter for that slot is incremented. In `checkParameterRecord` the rewrapped `refuse` calls keep their arguments in the same order, and the `STEPS` table keeps its offsets.

For checking, I want the build to produce the same behaviour, and the existing tests are the right guard. `AlignLoop` runs `Cli_AlignCommand` with `--verify`, `--scan … --apply` and the feed-step path, and compares the stored record words. If all of that still passes, the parsing and applying paths are intact. No new test is needed for a formatting-only change. Still, I will compare the user-facing strings in the aligned file before and after, so I can be sure no literal lost or gained a character while being rewrapped.